The logger keeps no live stability figures anyone can read. The window cannot show how steady a channel is while it logs. That would be the standard deviation of the latest readings in ppm of their mean. The headless logger prints nothing about it either. I want both faces to get those figures from the program's composition, each refreshed at a rate that suits it. The window should update about once a second, and the first change after a quiet spell should show promptly. The headless run should print a stats line per channel at most once a minute, and once more at the end, even with --quiet.

The composition root is a template over the face, WindowFace or HeadlessFace. It builds the face's own parts first. Then it builds the Qt runtime, the link, the platform over all of them, and finally the TGPIBTelnet logger. Members are built in declaration order and destroyed in reverse, so each part outlives its users. The logger is getting a StabilityStore of live sums, a StdDevBox label, and a way to drop readings that scroll out of a channel's raw series. Nothing yet turns those sums into figures on a schedule and hands them to a face. That is the missing piece.

I'll add a StabilityFeed member built from the logger and the runtime. It has to come after the logger, so it is built later and destroyed first, and it never outlives the sums it reads. Its period and first delay should come from the face as static constexprs rather than being hard-coded in the feed. The window wants kStabilityPeriodMs of 1000 with a first delay of 0, so the first change after a quiet spell shows at the next dispatch. The headless face wants 60000 for both, so a console run isn't flooded. I could put the timing inside HeadlessLogger and the window separately, but keeping it on the face keeps ProgramParts the single place the program is assembled. I'll also update the comment on the construction order to mention the listeners.

Elsewhere, HeadlessLogger takes the feed by reference, sets a listener that writes StatsConsoleLines even under --quiet, and writes the current analysis once more in end(). A test should check a few things: the feed is built after the logger and torn down before it, each face passes its own period and first delay, a headless run with --quiet still prints stats lines, and the end-of-run stats line appears even when no periodic tick has fired.